Opening Alembic archives whose objects or compound properties have many children is slow. Every look-up of a child by name walks the parent's child list from the start, so resolving all children of a wide parent costs time quadratic in its width. Property look-ups do this today, and object look-ups do the same scan in the object wrapper. Large scenes with thousands of siblings should open in roughly linear time. Finding a child by name should give the same answer as before for uniquely named children, and should still return nothing when no child has that name.

Today `PropertyReader::child` scans `children` in header order and compares each `name` with the requested one. `ObjectReader` has no look-up of its own, so `IObject`'s constructor runs the same scan over `parent.mReader->children`. A parent with N children, each looked up once, costs O(N²). The tree is parsed once and does not change afterwards, so I can build a name index during parsing and search it on every look-up. I'll add a sorted vector of (name, reader) pairs to both reader types and give `ObjectReader` a `child` method. I prefer a sorted vector over a hash map because it is compact, it is built once, and a single template can serve both types. The keys are `string_view`s into each child's `name`, which is fine because the children are heap-allocated and keep their names for the life of the tree.

I build the index in `ParseObject` and `ParseCompound`, right after the child-count check and before recursing. That means each child's `name` must already be set at that point. I still need to confirm that the header parsing fills in names before this step, or every key will be empty. Look-ups use `lower_bound` and then an equality check, so a missing name, or a parent with no children, returns null. One case needs care. If an archive ever holds two siblings with the same name, `std::sort` is not stable, so which of them is returned no longer follows header order. I should check whether that can occur in practice.

Other callers have to change too. `IObject(parent, name)` should call the new `child`, and the importer's reader-to-handle search has the same linear pattern, so it needs its own map. Tests should cover a parent with many children where every name resolves to the right reader, a name that does not exist, an empty parent, and compound property look-ups.